Molar masses of the weak-acid and weak-base species are recomputed from the formula on every call, even though the species table never changes. Generating many problems repeats this parsing for nothing. Each species' molar mass should be worked out once and reused, with identical values.

Today MasaMolar(const EspecieDebil&) forwards to comun::MasaMolar(e.formula). That parses the formula and sums atomic masses every time a problem needs the molar mass of the substance weighed. The species come from a fixed table, kEspecies, which Especie(i) indexes, so the result for a given entry never varies. I'll build a function-local static vector at first use, filled from kEspecies in table order. The lookup index is the pointer difference &e - kEspecies. That only holds if every EspecieDebil passed in is an element of kEspecies and not a copy, so I need to check the callers. The static initialiser is thread-safe and runs once. I prefer this to adding a cached field on the struct because the table stays a plain literal.

Neighbouring code probably gets the same treatment: the printed atomic-mass text and the titration acids' molar masses. A test should pin down that every species returns the same value as comun::MasaMolar(formula).